Several files in the project are no longer laid out the way the project's formatter would lay them out. The settings test that checks the report footer against the settings file's user is one of them, where an assertion is wrapped by hand. Bring it into the formatter's layout so the formatting check and future diffs stay clean. Behaviour must not change.

In the settings test, the assertion that empties the Configuration/User value through WriteSetting is split across two lines. The break falls after the third argument, with the settings path aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and keep the whole WriteSetting call on one indented line, because that fits within the column limit. The same kind of drift appears elsewhere in the project: function signatures, long argument lists and streamed string chains are broken differently from what the formatter produces. So this is a reflow, not a logic fix.

I only reformat here. I keep the arguments, their order and the expectation about the emptied footer exactly as they are. No new test is needed. The existing assertions stay as they are, and the formatter's check on this file is what should pass afterwards.